When a deck is marked metric but carries English values, the example river reads its 60-degree water as 60 C, beyond any fitted viscosity of water. Today the run goes on for 120 passes and writes files without numbers, or it stops later with a confusing sediment-bed error. The run should stop at the boundary record with a clear temperature error. That message should name the record, the columns and the value, and point at the metric switch as a likely cause.

In record_pass each boundary record is read by read_main_record, and FALLVEL then runs at once with m.TEMPF. Nothing checks that temperature. The viscosity fits only reach 40 C, so a warmer value gives fall velocities with no viscosity behind them. That bad value then spreads quietly until something downstream, such as the sediment step leaving the bed above the water, finally trips. I will put a check between the read and FALLVEL, next to set_record_time. It stops at the exact record, before any value is computed from that temperature. This also keeps the failure in the same style as the existing time check: ERRWAR first, then textio::fail with the deck's role and name.

The test is written as !(celsius(TEMPF) > 40), so a NaN temperature is not counted as out of range. For the report I convert back to the unit the deck uses, so the user sees the number they typed: Celsius when IUNIT is nonzero, Fahrenheit otherwise. The metric hint is added only when the deck is metric. I need a new error entry, number 3, added to kErrorNumbers, whose PARAM is the temperature as read. The metric river case moves out of the table of later-stopping cases into its own test. That test should check status 1, the console text naming columns 9-16 and the metric switch, exactly one error 3 with a param of 60, no END OF SIMULATION, and no "nan" in any output file.